The still-source benchmark's VST3 case does not measure the plugin the way hosts load it. The VST 2.4 and CLAP cases go through the built modules, but the VST3 case reaches its factory through code linked directly into the benchmark. It should load the factory from the built Sferant.vst3 bundle's binary, so all three formats are measured on equal terms.

Right now the benchmark declares GetPluginFactory as an extern "C" symbol and constructs sferant::vst3::Vst3Instance from its result cast to v3_plugin_factory**. This means the VST3 factory is linked into the benchmark executable, while argument 0 and argument 1 of BM_StillThroughModule use the built VST 2.4 module and Sferant.clap. The comment even admits this with "its factory linked in". I want the VST3 case to load the real bundle binary. I'll add a small helper that calls dlopen on a path given by SFERANT_VST3_BINARY with RTLD_NOW | RTLD_LOCAL. It keeps the handle in a function-local static, so the binary is opened once and never closed. Then it looks up GetPluginFactory with dlsym. If the open or the lookup fails, the helper returns nullptr instead of crashing in the cast.

I could still link the factory statically, but that would keep the VST3 numbers incomparable with the other two formats. The build has to define SFERANT_VST3_BINARY as the path to the binary inside the bundle. It probably also has to stop linking the VST3 sources into the benchmark and make the benchmark depend on the bundle target. Those build changes still need a look. Vst3Instance's handling of a null factory also needs checking. A quick test should confirm that argument 2 runs and processes audio through the loaded bundle.